The test harness decides that a panorama is "at rest" by checking whether its alpha has reached 1.0. A motion-blur trail can still be running while alpha is already full, so a frame can be judged settled too early. At-rest should mean that no fade and no trail is running. Separately, the documented about-picture size is stale and needs correcting.

Right now `FrameState::atRest()` returns true when `screen == "view"` and `alpha >= 1.0`. Its comment already says it means no fade-in or motion-blur trail is running, but alpha only tracks the fade. A blur trail can linger at full alpha, and then tests that wait for rest sample a frame that is still changing. Tightening the alpha threshold cannot fix that, because alpha carries no information about the trail. So I want the frame state to report that directly: a `fading` bool, set whenever a fade or trail runs, with `atRest()` based on `screen == "view"` and `!fading`. I'm keeping alpha as a field because other checks probably still use it.

`FrameState::parse` has to read the new field. Its comment says it returns nothing when a field is missing, so the producer of the state property, which lives elsewhere, has to emit the new field too. The `inAboutPicture` comment gets the picture's height corrected to 320. Tests should pin down that `atRest` stays false while only a trail runs at full alpha.